When a download from a WebDAV server breaks partway, because the connection drops rather than because the server refuses, the copy has to start over from the beginning. The read stream also cannot jump to a position. Large transfers over flaky links waste time and bandwidth. Downloads should be able to resume from where they stopped when the server supports partial content. Callers need to be able to tell that a connection was lost, as opposed to the server saying no.

Today OpenRead sends a plain GET through SendRequest, demands status 200, and hands the client to TKvDavReadStream. The stream's Seek accepts only a zero move from the current position and otherwise throws "A remote file can only be read from the start to the end". Its Read catch for std::exception drops the client and throws an EKvFsError carrying the message, but nothing records whether the cause was a dead connection. So the caller cannot tell a resumable failure from a refusal. I plan to factor the GET into StartRead(APath, AOffset). It adds a "Range: bytes=N-" header when the offset is positive, expects 206 in that case and 200 otherwise, and returns the client with the body unread. OpenRead becomes a call to StartRead with offset 0.

Seek then resets the old client, since an unread body closes its connection, and restarts at the target. A 200 in answer to a Range request must not be drained to its end; I raise an EKvFsError saying the server cannot send part of a file. The fs also implements IKvConnectionState. An atomic FLost is set from FClient->Broken() in the read error path and cleared whenever a GET starts successfully. Uploads are not covered because a PUT replaces the whole file. Tests should pin down several cases: seeking to a mid-file offset sends the Range header and accepts 206, a 200 reply to a range raises an error, a negative target raises an error, seeking to the current position is a no-op, and a broken connection sets ConnectionLost.